Building the weather tool reads its API key from the system keyring right away, even when the user never turns the tool on. That is a keyring lookup on every launch, and a locked keyring may prompt for no reason. The key should only be read when something actually needs it. Tests should show that a tool that is only built, or started without a place, does not touch the keyring.

Right now the constructor sets m_keyUnread to true and then calls keyKnown(), which reads the keychain. apiKey() and needsKey() are inline and simply return what is stored. So every WeatherTool asks the keyring once when it is built, whatever happens later. I want the first read deferred to the first real use. Because apiKey() and needsKey() are const, I'll keep the stored key and its state in mutable members, add a new flag that records whether the keyring has been asked yet, and add a const loadKey() that reads the keychain once. A failed read leaves m_keyUnread true, so a locked keyring still does not count as "no key". The first read emits no apiKeyChanged, since nobody has seen a value before it. keyKnown() has to call loadKey() when the keyring has not been asked yet. setApiKey() has to mark the keyring as asked, so a later getter does not read over what the user typed.

The test should count keychain lookups. Building the tool, or starting it without a place, should make zero lookups. Calling needsKey() twice should make exactly one. Starting with a place should make one and return the stored key. None of these cases should emit apiKeyChanged.